The test helpers and the PPM test sources don't follow the project's formatting style. Some one-line function bodies are too long, and some table rows run past the column limit or wrap by hand. Reformat them so the tests read consistently and format checks stop flagging them. Behaviour must stay the same.

This header of test helpers has two single-line functions that break the wrapping style used elsewhere. One is bytes_of, which turns a string_view into a Bytes vector. The other is TempFolder::path, which joins root_ with a name and returns the string. The path one is probably over the column limit as well. I'll give each a braced body over several lines. The short root() accessor stays on one line. Nothing about what these functions do changes. The same formatting pass touches the PPM read and write tests. Those tests have table rows with mixed hand wrapping, and a few rows overflow the limit.

I want only the formatter's layout here, not renamed helpers or restructured tables, so the review stays purely about whitespace. There is no new behaviour to test. The existing read and write cases should pass unchanged. The main check is that rebuilding and running the suite gives identical results, and that running the formatter again changes nothing.